The POSIX shared-object code that pairs a shared memory object with a lock file manages its file descriptors by hand. Every path (the retry loop, timeouts, failed creation, takeover, close) has to remember its own close and reset to -1. It works today, but any new early return can leak a descriptor or, worse, leave a lock held. I want these descriptors to close themselves when they go out of use, in the same way the registry and replacement-file code now handle theirs. Creation, attachment, locking and last-closer cleanup must behave exactly as before.

Today the class holds the lock file in a plain int, lock_fd_, with -1 meaning none. The attach loop opens it, locks byte 0 for writing or reading, and on losing the race closes it and sets it back to -1 before retrying. Close() does the same after the last closer's unlink. Create and TakeOver each open the shm object into a local int and close it on every branch. The attaching path opens it, waits for the size, maps it, and then closes it. None of these closes is wrong right now. But each return in between is a spot where a descriptor could be forgotten, and a forgotten lock fd here means a forgotten fcntl lock. That would keep other processes from ever seeing themselves as the last one out.

The project already has an owning descriptor type in platform/owned.h, and the registry lock file and the replacement file's directory fsync are moving to it. So I use that same Descriptor here and don't write a small guard local to this file. lock_fd_ becomes a Descriptor member. The calls that took the int now take lock_fd_.get(). The "is it open" tests become its boolean test, and the close-and-reset pairs become reset(). The local shm descriptors in Create, TakeOver and the attach path become Descriptor locals, so their explicit closes go away, or turn into reset() where the close has to happen at a particular point.

Ordering around errno matters. Create already saves errno before closing and unlinking, and TakeOver saves it before closing. I keep those saves and put reset() after them, because closing may disturb errno and the callers rely on it (EEXIST in particular decides between Create and TakeOver). In the retry loop, errno is checked against EAGAIN and EACCES before the reset. The timeout sets ETIMEDOUT itself, so nothing there depends on what close leaves behind.

In Create I still reset explicitly before shm_unlink on failure, and before running init on success. That keeps the object's descriptor closed as early as it was, with only the mapping left. In the attach path, the local now lives until the end of that loop iteration. It stays open a little longer than before, through the wait on Ready(), instead of closing right after Map. That should be harmless, since the mapping is what is used and closing the fd never affected it. The continue on ENOENT happens with an empty Descriptor, so there is nothing to close. In Close(), lock_fd_.reset() is what drops the byte lock, so it must still come after the last-closer check and unlinks. I keep it there and keep the comment.

Making the member an owning type probably also makes the class move-only where it was silently copyable. A copy used to share one int and could close it twice, so I need to check that nothing copies these objects. I also need to confirm that Descriptor treats the -1 from a failed open or shm_open as empty, because the new tests rely on that. Whether a Fail path leaves lock_fd_ open for a later Close() or destructor still needs a look. The owning member at least guarantees the fd is closed when the object goes away.

Tests should pin the behaviour that must not move. The first opener creates and initialises, later openers attach and see the data, and the last closer removes both the object and the lock file. A contended open that times out must report ETIMEDOUT. Repeating open and close many times, including timed-out attempts and a failed creation, should leave the process's open-descriptor count where it started.